While a page is being edited, the editor lacks keys that users expect from any editor. Ctrl+S does not save, so the only way is the tool button. Escape does not cancel the edit. Ctrl+Y does nothing, although Ctrl+Shift+Z redoes. Ctrl+S and Escape should save and cancel only while editing, and do nothing while a page is only being viewed. If the text has changed, Escape should first ask whether to discard the changes, so that one stray key press cannot lose work. Ctrl+Y should redo in the editor, with Ctrl+Shift+Z still working beside it.

Today ConnectEditing wires the command actions to their handlers. It installs a ShiftEnterBreaksLine filter on memoRichEdit and a MenuShortcutsFirst filter that lets Copy and CopyPage win over the editor's own keys. Nothing listens for Ctrl+S, Escape or Ctrl+Y. Saving and cancelling already exist behind the tool buttons as SaveCurrentEdit and CancelCurrentEdit. The editor is a QPlainTextEdit, which has a redo slot but does not bind Ctrl+Y to it. The keys only need connecting to code that is already there.

I'll put this in a separate ConnectEditingKeys method, called from ConnectEditing right after the line-break filter is installed. I could map these keys to existing menu commands instead, but no menu item means "save the edit" or "cancel the edit". Bare window-level QActions, added to TfrmMain, catch Ctrl+S and Escape wherever focus sits, whether in the viewer or the editor. Each action goes to a small handler, SaveKeyPressed and CancelKeyPressed, and both return early unless IsEditing is true. That is what makes the keys do nothing while viewing. Both are connected through ConnectGuarded, like the other handlers. Redo is different. It belongs to the editor, so that action is owned by memoRichEdit with Qt::WidgetShortcut context and connects straight to QPlainTextEdit::redo. A window-wide Ctrl+Y would fire even when the editor is hidden.

Escape needs care. When EditorText() still equals OriginalText, it cancels at once with no prompt. When the text has changed, it shows DiscardChangesMessage with the page title taken from lblTargetURL, and it cancels only on a Yes answer. Any other answer keeps the edit. I'm assuming that message already defaults to No, so Enter keeps the work, and the test will check that. Declaring the new methods in the window header goes with this.

Separately, mnuFindNextClick calls NewHtmlOutput->FindForward directly. I'll route it through FindInPage(PageViewer::FindFrom::AfterSelection) so that Find Next wraps and reports on the status bar the same way incremental search now does.

The tests should cover the following. While viewing, both keys leave the page unedited and write no history. Escape on an unchanged edit exits without any prompt. With changes, one prompt appears, its default is No, and No keeps the typed text while Yes restores the old text. Ctrl+S stores the new content and adds one history entry. Ctrl+Y redoes after Ctrl+Z, and Ctrl+Shift+Z keeps working beside it.